The image control fills the area behind its picture by asking its parent window to erase into the control's device context. It does this from its own file-local helper. Other transparent-looking controls probably need the same behaviour. Keeping a private copy in the image control invites each control to grow its own slightly different version. The parent-background painting should be shared so every control that wants it gets the same result, while the image control keeps looking exactly as it does now.

Today Image::OnMessage handles WM_ERASEBKGND, and WM_PRINTCLIENT when PRF_ERASEBKGND is set, by calling a helper in the anonymous namespace, EraseWithParentBackground. The helper maps the control's origin into parent coordinates with MapWindowPoints and shifts the DC's window origin by that amount. It then sends WM_ERASEBKGND to the parent with the control's DC, and afterwards restores the old origin with SetWindowOrgEx. The logic itself is fine. The problem is that it lives privately in this file, so any other control that needs to blend into its parent would have to copy it.

I am moving the routine into a shared rt header, parent_background.h, and exposing it as PaintParentBackground. The image control then includes that header and calls the shared function from both of its call sites. I don't want a generic base-class hook here. A plain free function taking an HWND and an HDC fits how the helper is already used, and it asks nothing of the controls that adopt it. The new implementation has to keep the existing behaviour exactly: the parent gets the control's DC with the origin offset, the origin is restored afterwards, and a null parent probably deserves a look while I'm at it. Any other controls carrying a similar copy should switch over as well. A test should confirm that the image control still shows the parent's background behind the picture, both on a normal paint and through WM_PRINTCLIENT. It should also check that the DC origin is unchanged once the call returns.